The card simulator can fake a card that goes silent, sends junk or is pulled, but not one that keeps sending lines forever without a final result. That failure is real, and the engine has to cut such an attempt short by the amount it receives, not wait on time-outs. I want a "flood" fault in the simulator: the card echoes a command and then streams lines that never end with a result. It should be selectable by name and, like the silent fault, able to start after a set number of commands, so the tests can check that a flooding card fails the task the way a silent one does.

The simulator picks faults by name in ParseFault, and HandleLine switches on the current m_fault to decide what each command gets back. Besides unplugging, the only fault that can land partway through a task is silence: SilentAfter records m_silentAt, and once more commands than that have arrived, HandleLine switches m_fault to Silent. Serve polls the master side for input only, and sends bytes only in reply to a command. Nothing can make the card talk without end.

The stream can't come from HandleLine. If it wrote without stopping there, Serve would never read the next command, so commands would stop being counted. The engine's later retries would also go unrecorded, and the tests count exactly those. So HandleLine only latches the flood: with Fault::Flood it sends the echo and sets m_flooding. The enum's comment says this fault gives the echo, then lines without a final result. Serve then asks Flooding() on every pass. While a flood lasts, it adds POLLOUT to the master's poll and writes a prebuilt block of at least 4096 bytes, made of repeated "+CPIN: READY" lines with no OK, whenever the line will take it. It keeps handling POLLIN the same way, so the card still reads and records commands while it floods. The write result is ignored. A short write only cuts a junk line in two, and nothing in it is meant to parse.

Flooding() requires both the latch and m_fault still being Flood. So SetFault(Fault::None) stops the stream, and the next task finds a normal card again. The new bounds test depends on that: it clears the fault, reopens the port and expects GetModel to succeed. The latch is also why the first flood never starts before a command arrives. A card first set to Flood stays quiet until it is addressed, and then it sends the echo first. Both the latch and the fault are read under the lock, inside Flooding(), so the server thread doesn't race SetFault.

SilentAfter was a mechanism for one fault only. I don't want a FloodAfter beside it, so I'm turning it into FaultAfter(commands, fault). m_faultAt and m_faultLater replace m_silentAt, and HandleLine applies whatever fault is queued. The existing caller in the card-faults test becomes FaultAfter(n, Fault::Silent). "flood" is added to the name table, so the simulator's own option parsing can select it too. The header's comment on these members needs the same rewording.

The tests should pin down two things. First, a flood after the card check fails the task with the communication error after one unanswered command, just as silence and unplugging do. Second, with the product's default timings, ATI1 is sent at most three times under a flood, and the next command in that task fails at once without reaching the card. Those counts show the engine ends a flooded attempt by how much arrives, well before any time-out. The engine-side limit itself probably lives elsewhere and still needs a look.